The browser window offers no keyboard shortcuts, no way to search text on the current page, no page zoom, and no full-screen mode. A page that asks for full screen, such as a video, is also ignored. Users expect these basics, and the window should handle keys before the focused control does. Closing while in full screen should still leave the window placement correct.

BrowserFrm today builds the web view, the button table, the status and progress bars and the links menu. It then reacts to the web view's events, which only touch the caption and the bars. No key handler exists on the window, so keys go straight to whichever control has focus. Close runs Unload, hides the window and calls Closed. Form_Resize lays out every control once the toolkit has laid out the container.

I would rather gather keys, find, zoom and full screen into one separate page-tools object than spread them through BrowserFrm. It would be owned by the private Impl and exposed through a Tools() accessor. The header only needs a forward declaration. A key-press-event handler on the window lets the tools see keys first.

Several things have to change with it. The web view's events gain a full-screen request, forwarded through WB_FullScreenRequested. Navigation and download begin and end should be reported to the tools. Form_Resize must skip the normal layout while full screen covers the window and must place the find bar after the rest. The focus order needs a way to put the find bar first. Close must leave full screen before Unload, so the saved placement is the one full screen was entered from. In the destructor, the tools must be reset after the view but before the window is destroyed.

Tests should cover these points:
- a key is consumed before it reaches the focused control
- closing from full screen saves the normal placement
- resizing during full screen does not relayout
- the find bar stays placed after a resize